Comments and processing instructions inside the project's document element are thrown away on load, so a save loses them. Only those standing beside the document element survive today. People annotate their projects, for example "<!-- main loop -->" before a statement, and they expect these notes to come back from a save where they stood: before a statement, after the last one, or inside a statement that has no children. A statement copied elsewhere should take its comments with it. What a file cannot hold should be mended or left out, as it already is beside the document element.

Today `checkTree` removes every child of every element that is not itself an element. That takes comments and instructions along with the text and CDATA. The writer then walks elements only. In `writeProjectXml` the one place it handles miscellany is the document's own children before and after the root. There `appendMiscellany` mends a comment by collapsing "--" and dropping a trailing dash. It strips "?>" from an instruction, and through `isWritableTarget` it drops targets that are "xml" in any case, contain a colon, or are no XML name. So the loss happens at load time, and the writer has no way to put anything back.

The obvious fix would be to keep the comment and instruction nodes in the tree. I'd rather not. Much of the model walks the statements, for example through `nextInSubtree`, and probably assumes every node it meets is an element. Letting other node types in would mean auditing every such walk. Instead I fold each run of comments and instructions into an attribute of the element that follows it, which is `MiscellanyBeforeAttr`. Whatever trails the last child, or sits inside a childless element, goes into `MiscellanyEndAttr` on the parent. The tree stays elements-only. Copying a statement then carries its comments for free, because they travel as attributes. The folding, splitting and mending belong in a shared place next to the loader, together with `foldMiscellany`, `miscellanyItems`, `miscellanyMarkup` and `isMiscellanyAttr`. The mending rules move out of the writer into `miscellanyMarkup`, so the writer stops needing `XmlNameCheck` and includes the new header instead.

In the writer, `appendStartTag` has to skip the folded attributes, or they would leak into the file as real attributes. Before each start tag I write the before-items, each on its own line at the element's depth. An element with end-items must not use the empty-element form, even when it has no element children. Its closing sequence writes the end-items one level deeper and then the end tag. Every end tag, including those the closing loop emits while climbing back up, goes through one `appendEndTag`, so trailing comments are never skipped. The comments beside the root keep their old behaviour under a new name that reuses the shared markup.

There are edge cases to handle. A file could carry the folded attribute names itself. Those must not be taken, so the folding step probably strips them from each child it handles. The root is never anyone's child, so the loader has to remove `MiscellanyBeforeAttr` from the root before `checkTree` runs. I should check that a forged end attribute on the root is handled as well. Text between comments is still dropped. A multi-line comment holding "<b> & c" must come out verbatim. So must an instruction holding "<!-- x -->", which means the folded value has to be split into items reliably rather than by naive searching.

For mending, "--" inside a comment becomes "-". A control character in an instruction is left out. An instruction whose target has a colon is dropped. An instruction whose value would start with a blank once mended must not gain a double space.

The tests should load a document with miscellany in each position and assert a few things. The walk over the statements meets only elements. The saved text is exactly the expected indented form. A strict `QXmlStreamReader` accepts it. Loading the saved text again and saving reproduces it byte for byte. Forged folded attributes must not appear in the output. A separate test should copy a statement and check that its comments come along.